On the production bench, the CLI can apply a configuration file to only one unit per invocation. The operator has to restart the command for every unit plugged into the port, and nothing keeps a record of what happened to each one. The apply command should be able to keep running. It waits for a unit, applies and verifies the file exactly as a single apply does, waits for that unit to be unplugged, then handles the next. It can optionally append a per-unit report and stop after a given number of units. Ctrl-C should let the unit in progress finish instead of abandoning it mid-write.

Right now the commands file does all of the apply work in a private anonymous namespace. The helper loadFile reads the configuration file. It throws UnreadableFile if the file cannot be opened. It throws InvalidFile, listing every Problem text, if the file does not parse. The helper applyTo is the core shared by apply and message set. It reads the managed items, computes the differences and fills result.changes and result.plainOutput from them. It stops there in check mode or when nothing differs. Otherwise it writes what differs, reads it back, and gives one more try to anything that still differs. If a difference survives that second write, it throws NotVerified and lists each path with what the unit holds.

A bench loop that runs unit after unit needs exactly this load-and-apply behaviour for every unit. The loop will live in its own class, probably a ProvisioningLoop started from main when invocation.loop is set. Because the helpers are file-local, that class cannot call them. I could copy them into the loop, but then the verify-and-retry semantics would drift between a single apply and the bench. I could also expose them through commands.h. That would mix the command dispatch interface with the apply mechanics. The cleaner option is to move them into their own unit, apply.h and its source file, under clearer names: loadConfigurationFile and applyConfiguration. The small pieces they depend on, changeLines, readAndCompare and writeAndVerify, move with them and stay private to that file. In the commands file, diffUnit, applyFile and messageCommand then call the new names with the same arguments they pass today. The includes that were only there for these helpers, probably QFile among them, can go if nothing else in the file uses them. I still need to check that.

The behaviour has to carry over exactly: the failure codes, the tag strings, the message texts, including the "nothing was sent" wording and the arrow in each change line, and the rule of one retry only. The loop will reuse the Result fields the same way, so the report lines it writes will probably be built from changes, changed and verified. A NotVerified failure on one unit should be recorded for that unit rather than end the whole loop, but catching it is the loop's job, not the job of these helpers.

Other parts have to change alongside. Invocation gains loop, reportPath and count. The parser enforces that --loop goes only with apply and not with --check, that --report and --count need --loop, and that --count is at least 1. main routes loop invocations to a runLoop that reports a startup Failure the same way run does. It also factors out showProgress so both paths decide the terminal progress display identically. The interruption module gets setDeferred: while it is set, checkpoint() does not throw, so the loop can finish the current unit and then stop on its own.

One edge case is that applyConfiguration is called with check set to false from message set, and that path must keep verifying as it does today. diff never called applyTo. It only uses the loader, and its error behaviour must stay identical.

Tests should pin down the following. apply on a file that cannot be read and on an invalid file gives the same exit codes and messages as before. Single apply still writes only what differs, retries once, and fails with not-verified after the second attempt. Check mode writes nothing. message set still verifies. On the parsing side, every invalid combination of --loop, --check, --report and --count is rejected with its usage message, and with deferral set, checkpoint() does not throw even after a signal has been noted.